Upper-casing text containing the German sharp s does not match Python. Python turns "straße" into "STRASSE", but our `upper` turns 'ß' into the capital sharp s (U+1E9E). Templates ported from Jinja therefore render German text differently from the reference implementation. That is a visible mismatch in one of the most common non-ASCII cases. `upper` should produce "SS" for each 'ß' and leave every other character's behaviour as it is today. While in this file, the whitespace and line-break classifiers are hard to check against each other and could be written more plainly.

Today `upper` hands the whole string to `map_code_points` with a per-code-point `to_upper`, which is a simple one-to-one case mapping. For 'ß' the simple mapping gives U+1E9E. Python's `str.upper` applies the full special-casing table, where 'ß' expands to the two letters "SS". Our mapping function returns a single `char32_t` per input code point, so it cannot express a one-to-two expansion at all. That is the root of the mismatch.

I could generalise `map_code_points` so the callback returns a string, or pull in the full special-casing data. But that touches `lower` and `capitalize` too, and it drags in a whole table for cases that ordinary template text essentially never meets. 'ß' is the one expansion people actually hit. So I'll special-case it inside `upper` only. 'ß' is always the two bytes C3 9F in UTF-8, and C3 can only be a lead byte. A plain byte search for that pair therefore finds real occurrences and never matches inside another character, as long as the input is valid UTF-8.

The loop searches for the pair and maps the stretch before each hit with the existing `to_upper` path. It then appends "SS", skips past the two bytes, and finally maps the tail after the last hit. The replacement is the same byte length as the original, so reserving `s.size()` is a reasonable first guess. Other simple mappings may still change lengths, but `std::string` grows as needed. Splitting the string resets the index argument that `map_code_points` passes to its callback. That is harmless here because the `upper` lambda ignores it. It would not be harmless for `capitalize`, which relies on index 0, so that function stays on the unsplit path.

Some behaviour deliberately stays the same. `lower` and `capitalize` keep their current single-code-point behaviour, and `title` is untouched. Other full-mapping expansions, such as ligatures, still use the simple mapping. An input that already contains U+1E9E is a different byte sequence and passes through `to_upper` as before. I'll leave a short comment in `upper` saying why 'ß' alone is treated specially.

The classifiers are the second part. `is_space` and `is_line_break` are two long switch statements listing overlapping code points, and it takes effort to confirm the line breaks are a subset of the spaces. I'll write `is_line_break` as ranges: 0x0A–0x0D, 0x1C–0x1E, plus 0x85, 0x2028 and 0x2029. Then `is_space` becomes `is_line_break` plus the remaining members: 0x09, 0x1F, 0x20, 0xA0, 0x1680, the 0x2000–0x200A range, 0x202F, 0x205F and 0x3000. The membership is identical to the old lists, so the rewrite does not change either set. The other edits are reformatting: `is_word` on separate lines, the `is_cased` return on one line, and rewrapping in `capitalize` and `append_int`.

Tests should pin down these cases:
- "straße" upper-cases to "STRASSE".
- "ßß" gives "SSSS".
- A string that starts or ends with 'ß' is handled correctly, so neither boundary is dropped.
- A string with no 'ß' comes out exactly as before.
- Other non-ASCII letters next to 'ß' still upper-case normally, and U+1E9E in the input is left alone.
- `lower` and `capitalize` of strings containing 'ß' are unchanged.

For the classifiers, a test that walks a range of code points and compares each against the Python whitespace and line-break sets would catch any slip in the range rewrite.